The MasRad command in the DXF window always shows disabled, even when the form enables it, because it still counts as a command of later work. It should now follow the form's Enabled flag like any other working command, so users can reach it.

In the test EveryControlOfTheMapIsBuilt, MasRad is the example of a command that stays disabled whatever the form says. The test sets w.dxf.MasRad.Enabled to true, calls Repaint, and expects the MasRad QAction to remain disabled. Once MasRad stops being a command of later work, that expectation no longer holds. The test still needs to pin down the rule itself: a pending command ignores the form's Enabled flag, while ActionReferens and SpeedButtonScale stay enabled.

I will keep the check and swap in ActionSearchBlock, which is probably still on the list of pending commands. I need to confirm that before relying on it. Dropping the check would lose coverage of the forced-disable path. The list of pending commands also has to lose MasRad wherever it is kept. The count of 96 built names should stay the same, since MasRad is still built and only its enabling changes. A test that MasRad now follows its Enabled flag would also be worth adding.